The conversation portraits in fontwind.pac don't match what the story text asks for in each cell. Some lines show the wrong character or the wrong face. One example is a line where Gensai is pleased but the lower sheet shows Komachi looking surprised. Tobari also has no portrait for the moment her mask comes off.

The cast has also been reworked: Hibana the courier, Yoi the lantern keeper, and Gensai as an old bearded craftsman. The sheets and the comment describing them should follow this new cast. Each cell should carry the speaker and expression the script expects, so that dialogue scenes read correctly.

Both sheets are fixed tables of 16 cells, each a 128x128 portrait. A cell is a Look, an Expression and an accent colour. The header comment still describes the old cast: a keeper and a tinker on the upper sheet, and partners, bosses and a final boss on the lower. The upper sheet puts kPilot0 on cells 0-7 and uses cell 8 for kPilot0 Neutral in gold. kPilot1 fills 9-15, with Angry on 11 and Determined on 14. On the lower sheet, kPartner0 fills 0-3 with Smile, Surprised, Neutral and Determined. kPartner1 sits on 9-11 as Smile, Surprised and Neutral. kBoss8 appears only once, Angry on cell 8.

The cause is simple. The dialogue refers to portraits by cell number, and the cells no longer hold the faces those numbers are meant to give. The story wants Yoi resolute on 11. It wants Gensai on 1, 10 and 11, Komachi downcast rather than determined on 3, and a second Tobari portrait, unmasked, on 9. The Look definitions now separate kBoss8, which is masked, from an unmasked variant that keeps the crown. So the lower sheet can show both states of her.

I will keep the story's cell numbers as they are and fix the tables to fit them. The alternative is to renumber every portrait reference in the dialogue, which touches far more places for no gain. The cell grid stays at 16 per sheet, so nothing downstream that slices the sheets has to change. On the upper sheet, Determined and Angry swap between cells 11 and 14. On the lower sheet, cell 1 becomes kPartner1 Joy, cell 3 becomes kPartner0 Sad, cell 9 becomes the unmasked Tobari looking Sad, and cell 10 becomes kPartner1 Sad. Cell 1 takes the teal accent so that Gensai's three cells share one colour even though they sit apart. Tobari's unmasked cell keeps kLacquer to pair with her masked one.

There are a few edge cases. Cell 8 of the upper sheet stays kPilot0 Neutral in gold, and the new comment doesn't list it. I leave it alone because something may still use it; that should be checked before it is repurposed. Cells 12, 13 and 15 on the upper sheet keep their expressions, and only the comment's naming changes. The bosses on 4-7 and 12-15 of the lower sheet are unchanged. Alongside this, the Looks themselves change: Hibana gets a bob with goggles, and Gensai is drawn with a beard, which needs a new accessory in the drawing code. The cut-in caption words also change to match the renamed pilots. Those edits belong together with this table so the sheets render the new cast.

A test should pin down the mapping the comment promises. It should check that lower-sheet cells 1, 10 and 11 use kPartner1 and cells 0, 2 and 3 use kPartner0. It should check that cell 8 is kBoss8 and cell 9 is the unmasked variant. It should check that upper-sheet cells 11 and 14 are Determined and Angry respectively. A rendered golden image of each sheet would catch any further drift in the layout.